When the most recent event is removed, the next event that is added can get the same id. On the SQLite backend this happens today. A removed event's announcement names it by id, in the form "event/<id>", so a reused id makes that announcement point at an unrelated event. Event ids should never be handed out twice, on every backend. Existing version 6 SQLite databases must also be upgraded so that, afterwards, no new event gets an id that is still held or that any announcement names. Events already stored must survive the upgrade intact.

The SQLite schema declares events with a plain "id integer primary key". Without an autoincrement guarantee, SQLite picks one past the current maximum rowid. So after the latest event is deleted, its id comes back on the next insert. The store contract test already removes an event and checks the "no event with id" error. It never checks what id the next addEvent returns, so every backend can drift here unnoticed. I'll extend that test: after the removal, adding an event must yield stored.id + 1, and this runs against every backend. I'll also update the schema comment to say an id is never given twice and why.

For SQLite this needs a schema change with a version bump past 6. The upgrade probably has to rebuild the events table so ids increase monotonically, copying every row and keeping its id and fields. A version 6 database may already have lost its highest id. So the starting point for new ids can't come from the surviving rows alone. It must be at least the maximum held id and at least any id named by an "event/N" announcement subject. Subjects of other kinds, like "week/2026-W50", must be ignored. Those parsed ids are also ignored when they fall below the max held id.

A dedicated SQLite test should pin these cases down. I'll start from a fresh file, create the version 6 events table by hand with rows 1 and 2, and set user_version to 6. Then I optionally insert an announcement and reopen the store. With no announcement, the next id is 3. With "event/3" it is 4. With "event/2" or a week subject it stays 3. In every case the list must hold three events, and the second entry, id 2 when ordered latest first, must still carry its "kept" description, which proves the copy preserved the data.